The main window can open partly off the screen, and sometimes its title bar is out of reach. This happens when a stored placement came from a larger or now-missing monitor, or when the design size is too big for a small screen or a high scale factor. The user then cannot move the window. On opening, the whole window, frame included, should sit inside the screen's free area. A window that is already inside should keep its place and size.

Today the window is restored from the stored placement, or from its design size, exactly as given. Nothing checks that result against the screen it lands on. A placement saved on a monitor that is gone, or a 2x window on a small display, can leave the title bar under a panel or off the screen. I want a pure helper in the settings code that takes the client rect, the free area and the frame margins. Keeping it out of Qt means it can be tested with plain structs. The window calls it after loading its state, unless it is maximized or full screen.

The helper first shrinks the client to the room the area leaves once the frame is subtracted, with a floor of 1. Then it clamps the position by the least distance. The upper clamp bound uses std::max so that an area too small for the frame still yields a valid range and puts a 1x1 window at the area's corner.

Edge cases the tests should pin down:
- a window already inside stays unchanged, including one that exactly fills the area;
- zero or negative sizes become 1x1;
- INT_MIN and INT_MAX inputs;
- a screen that does not start at the origin.

One input needs care: the width and height derived from INT_MAX must not overflow, so the room is computed from the area and frame only, never by adding to the client's size.